When a large purge of subfolders is stopped by F10 and Cancel, the main window's subfolder label still says the files "are being purged" even though nothing is running any more. The label should stop claiming that a purge is in progress once it has been stopped.

Today, in the F10 scenario in FolderPurgeTest, stopping the purge leaves lblSubdirectories2 reading "Four files in one subfolder are being purged." The test even asserts that text, so it locks in a stale message. After the stop, lblLargePurgeMessage already says the purge was stopped, blnStop is reset and cmdSpecifyDirectory[1] is enabled again. The progress wording in lblSubdirectories2 is the one piece that is not cleaned up. Probably the label is set when the purge starts and never restored on the stop path. The speed test work suggests a similar approach: give the selection labels back as they were before the operation.

I am not pinning an exact replacement string in this test. What the label shows after the stop depends on how the selection text is rebuilt, and that still needs a look. The invariant that matters is that it no longer contains "being purged". The other checks stay as they are: the stopped message, blnStop false, and the enabled button.